When the receiver's gain steps between two references (an LNA losing a dB, say), the readings in that interval come out wrong but carry no flag. The written FITS flux file's flag-bit description therefore has no entry for such a step either. These readings should be flagged and kept out of the quiet values. Readers of the file need to be able to decode that flag.

The day's arithmetic is getting a new flag bit, GainStep at 1u << 9, meaning 512. It goes on readings between two references whose cold sky jumps against the trend. In this file, saveFluxFits writes a TCOMM5 keyword that spells out the flag bits as a text legend, from "1 moved" up to "256 unreadable". Anyone reading the FITS table decodes the flags column by that legend. If I leave it as it is, a value carrying 512 would be unexplained.

The only change needed here is to append "512 gain-step" to that string. The word matches what flagName returns for the new flag, so the file and the journals agree. The flags column is already an int per reading, so the bit fits without any format change. The day's test checks the flagging itself. Any check on the FITS header would need to expect the longer TCOMM5 text.